Every host backend's DialogBoxParam carries its own copy of the modal wait: dispatch messages until the dialog ends or WM_QUIT arrives, then take the EndDialog result or 0. Keep that behaviour in one shared place so the backends stay in step.

Right now this DialogBoxParam shows the frame and focuses the default button. Then it loops on NextMessage and DispatchMessage while dialog->ended is false, so every window's messages go through and the owner still repaints. The result is dialog->result if the dialog ended, otherwise 0, which covers a WM_QUIT that stops the wait and stays posted for the outer loop. The other backend's DialogBoxParam has the same loop and the same result expression word for word. Any future fix, such as changed WM_QUIT handling, would have to be made twice.

I'll move the loop and the result choice into one RunDialog(HostWindow*) next to NextMessage, declared in the shared header, and call it from both backends. That keeps each backend's own setup and teardown around the call: here the frame is removed, the window forgotten and deleted; in the other it is hidden. I'm not putting the whole DialogBoxParam into shared code because those parts really do differ between backends.

Behaviour shouldn't change. A test should check that EndDialog's value comes back and that WM_QUIT yields 0 and stays posted.